The runtime's script bindings and managed value layouts reach into a Linux player header just to get the script-facing touch record and touch phases. That ties the runtime to one platform. Those definitions should belong to the runtime's input layer, so any player can share them.

Right now this platform touch header defines both the platform-side PlatformTouch and slot table and the script-facing pieces: the TouchPhase enum (Began through Cancelled, 0 to 4) and the 32-byte Touch struct that mirrors the managed Touch layout. Because of that, the managed value layouts and the Input internal calls include a LinuxPlayer header. Those calls are being moved to go through the platform module in the engine modules record, which only forward-declares Touch. So Touch and TouchPhase need a home under Runtime/Input, in a Touch.h header. I'll move them there exactly as they are, keeping the static_assert on the 32-byte size.

This header then includes the new one so PlatformTouch and the slot logic still see the phases. I'm not leaving duplicate definitions behind, because two copies could drift apart. Every other file that names these types needs its includes checked. A build of both the player and the runtime bindings should confirm that nothing still depends on the old location. The assert guards the managed layout.